A draw from the same random value does not always give the same number on every machine. On i386 the intermediate product can be kept in wider precision, and on arm64 the multiply can be fused into the following addition. Near a whole number, the floored result can then drop by one. At level 0 with r = 0.3, amd64 gives 31 where a wider product gives 30. Integer and decimal draws should give exactly the amd64 result everywhere, with every step rounded to a double, and a test should hold every platform to that.

Today drawInteger computes floor((RangeMax − RangeMin + 1) * r + RangeMin) as a single expression, and drawDecimal repeats that expression and adds r2. The language lets the compiler keep that product wider than a double: x87 does so on i386, and on arm64 it can contract the expression into a fused multiply-add. Either way the sum is not rounded the way amd64 rounds it. For most r that makes no difference. When the true product sits just below a whole number, though, the double-rounded value reaches the integer and the wider value does not, so the floor differs by one. The r = 0.3 case at level 0 shows this: floor(100 * 0.3 + 1) is 31 in doubles and 30 when the product is kept wider.

The fix in the drawing code is to force a round to double after the multiply and again after the addition. drawDecimal then reuses drawInteger and rounds its final addition as well. Per the comment I plan to put there, the build passes -ffp-contract=off so arm64 cannot fuse the steps back together. The same problem probably affects formatDecimal's multiply by 1000 before llround, and the summing helper in the check test, so those get the same treatment.

The hard part is the test. A reference written with doubles in the test itself would inherit the same widening on i386, so it would agree with the code under test and prove nothing. I want a reference that owes nothing to floating point. It takes r apart into a 53-bit mantissa and exponent with frexp and ldexp, multiplies by the span exactly, and rounds to 53 bits with ties to even. It then adds RangeMin exactly, rounds again and floors. For a decimal, it does one more exact add of r2 and a final round. i386 has no __int128, so I need a small two-halves unsigned type with add, shifts, compare, and a 32-by-64-bit multiply. The spans fit in 32 bits, which the multiply assumes.

There are edge cases in the reference. The exact add of RangeMin with a negative exponent is only valid while the shift stays within the 128-bit width. The comment records this as k ≥ −100, which is why I keep r and r2 at least 2^-40 (or zero). Random values from QRandomGenerator are clamped up to 0x1p-40 for that reason. Rounding must handle a remainder exactly equal to half by looking at the kept low bit. When nothing needs dropping, the value passes through unchanged.

For inputs, the dangerous values are decimal fractions, where the product lands next to a whole number. So I take r = k/1000 for k from 1 to 999, which also covers every k/100. Each is parsed from its text so it is correctly rounded, and I add its nextafter neighbours on both sides. On top of that come 3000 seeded random values. Every r is checked at levels 0 through 4. r2 is taken seven entries along the list so the pairs vary. On a mismatch the failure message prints level, r, r2 and the integer and decimal draws to 17 digits, so a failing platform can be reproduced.

The test should pin down three things. First, the 0.3 case gives 31 from both drawInteger and the reference, which confirms the reference itself reproduces the known amd64 answer. Second, drawInteger and drawDecimal agree bit for bit with the reference across all those inputs. Third, it must pass identically on amd64, i386 and arm64.